The RTF target writes and tracks the "\li" indent group by hand in several places: the break writer, the indent-group start and end hooks, the topic body end and the footnote topic end. Each spot repeats the "close the group if one is open" test, and the indent-group start also repeats the opening sequence. The copies can drift apart, and a future edit to one could leave the open flag out of step with the braces in the file and produce broken RTF. One shared way to open and close the group is wanted, with the output byte for byte unchanged.

Today CloseIndentGroup unconditionally appends "}" and clears RtfIndentGroupOpen. So every caller has to guard it, and they do it in different ways. WriteTopicBodyEnd and WriteFootnoteTopicEnd test the flag before calling it. WriteIndentGroupEnd copies the close inline under its own test. WriteRtfBreak also inlines the close, gated by the flag and by its regroup condition. WriteIndentGroupStart inlines both halves: it closes an open group, writes "\fi0\tx0" unless ForWinHelp, then writes "\li" with kRtfIndentStep times (IndentLevel + MarginLevel) and "{", sets the flag, and calls WriteFontChange with the current font letter.

The underlying need is that a stray close is never harmless, because an extra "}" ends an enclosing group. The comment in WriteRtfBreak makes this concrete: inside an RTF text footnote it would end the footnote itself. So the flag check belongs with the close, not with each caller. I will move the guard into CloseIndentGroup so that it returns early when no group is open. Every call site then reduces to a plain call. The conditions the callers add on top stay where they are: regroup in WriteRtfBreak and topicOpen in WriteTopicBodyEnd. Only the redundant flag test goes.

I could instead add a second, guarded helper and keep the unguarded one. But no caller wants an unguarded close: every existing use either checks the flag first or inlines that check. Two helpers would just invite the wrong one being picked. For the opening half, WriteRtfBreak already calls OpenRtfIndentGroup. WriteIndentGroupStart should use that too, keeping only its "\fi0\tx0" prefix, which must still come before "\li". I still need to confirm that OpenRtfIndentGroup emits exactly the sequence being replaced: the same indent computation from kRtfIndentStep, IndentLevel and MarginLevel, the "{", setting the flag, and the WriteFontChange call with the same arguments. If it differs in any way, the output changes and I would have to reconcile the two before switching over.

One edge case is WriteRtfBreak when regroup is false, which covers list levels above zero and a break inside an RTF text footnote. It must neither close nor reopen the group, and it won't, because both calls stay behind regroup. Another is a topic or footnote ending with no group open. It must emit nothing, and the early return handles that. The opposite case, a group left open when WriteRunEnd writes its "}}", is not something this refactor touches.

Tests should pin the RTF output exactly, before and after. The cases to cover are a break at list level zero, a break inside a list, a break inside an RTF text footnote followed by the footnote's end, an indent-group start with and without an open group for both WinHelp and plain RTF output, and topic ends with and without an open group. The braces in each output must balance.